The compression dialog offers every FFmpeg encoder that maps to an AVI codec, whatever the movie's frames are. Many of them then refuse the frame size or frame rate: odd heights, widths that are not a multiple of 16, 12 frames a second. Some even abort the program on very narrow frames. The user picks a codec and the save fails. The dialog should offer only codecs that can actually write a movie of the stream's frames, at that size and rate. It should also offer a 256-colour run-length option, and each codec offered should produce a movie that plays.

Today `findCompressors` walks `av_codec_iterate` once and keeps each encoder that `compressorOf` maps to a handler. It drops duplicate handlers, sorts by description and puts the uncompressed DIB entry first. `aviCompressors()` caches that list forever. `AVISaveOptions` ignores its `PAVISTREAM` argument, so the dialog cannot know the frame size or rate. Nothing checks that an encoder accepts the stream's frames. Failures only show up later, when the stream code calls `avcodec_open2` or writes the header.

There are several causes. Some encoders reject certain dimensions. Some reject a time base whose denominator exceeds 16 bits, and the stream code passes the stream's scale and rate straight through. 12 fps stored as 83333 over 1000000 is one such case. The stream code also forces `codec_tag` to 0, which throws away a valid AVI tag. I want the list to depend on width, height, scale and rate. `AVISaveOptions` must therefore read the stream with `AVIStreamInfoW` and fail if it cannot.

The most reliable filter is a trial: configure the encoder exactly as real writing will and see whether it makes an AVI. If the trial used its own idea of the settings, it could pass codecs the writer then breaks. So I am moving the codec configuration out of the stream code's `configureCodec` into a shared `configureEncoder` taking an `EncoderSettings`, and the stream-parameter step into `setStreamParameters`. The shared configuration reduces the time base with `av_reduce` capped at 65535. It also picks the AV1 encoder's realtime usage when that option exists, since its default mode is far too slow for a trial. The shared parameter step keeps `codec_tag` only when the AVI muxer maps it back to the same codec id. The trial itself goes through `encoderMakesAvi`. Before trying, I trim the height to the codec's `heightMultiple`, as a compressed stream would. I reject widths under 4 outright, because some encoders abort instead of refusing. The DIB and RLE entries are always offered.

Trying every encoder one after another is slow, and most of each trial's time is encoder start-up. So I run the trials on up to eight threads, with one being the caller. They pull indices from an atomic counter and write into a per-index result vector, so no lock is needed. Refusals are expected answers here, so I set FFmpeg's log level to quiet during the trials and restore it afterwards. Results are cached per (width, height, scale, rate) in a map behind a mutex. Non-positive sizes, and scale or rate above `INT32_MAX`, give an empty list rather than a trial. `findAviCompressor` must still resolve any known handler, so it searches the full unfiltered list, not a per-size one.

The run-length codec is our own encoder, not FFmpeg's. I add it to the full list with the description "Run-Length Encoding (256 colours)". FFmpeg's own msrle entry has to be skipped so the handler does not appear twice. `encoderForHandler` must return null for `comptypeRLE`, like it does for DIB, so the stream code takes its own run-length path. That path needs a palette-aware format setter and an encoder object in the stream.

Tests need updating too. The dialog test must create a real AVI stream and pass it, because `AVISaveOptions` now reads it. It should check that DIB is still first and that Down with Enter picks the second offered entry. The writer test should loop over every codec offered at 64x48 at 12 fps and at 92x37 at 25 fps, and check that each makes a playable movie with every frame. For that, the frames must differ from one another, since some codecs store a repeated frame as nothing.